The parameterised command-line tests for mp4box and its option parser show up under bare index numbers. When one fails, the output does not say which command line broke. Each case should instead be named after its arguments, so a failure points straight at the command line. The permission-mode cases also produce clipped names, with the last octal digit missing. Every case should keep a full, valid and distinct name.

The UsageErrors and ValidLines suites here, and the ValidLine and InvalidLine suites in the option-parser tests, are instantiated without a name generator. GoogleTest therefore labels them /0, /1 and so on. To map a failure back to its arguments, you have to count entries in the Values list, which is slow and easy to get wrong. Permissions does have a generator, but it formats "Mode%04o" into char name[8]. Every mode in the list yields eight characters plus the terminator, so snprintf cuts off the last digit, and 0640 comes out as "Mode064". Raising the buffer to 16 fixes that and leaves room.

For the argument-based names, I want one helper shared by both test files rather than a separate lambda in each. The name logic has to deal with characters GoogleTest rejects in parameter names. "-inter", "0.5" and file names like "a.mp4" carry dashes and dots that must be mapped to allowed characters. Some lines repeat an argument or differ only in punctuation, so the case index should go into the name to keep names unique even when sanitising collapses two lines. An empty argument list needs a sensible non-empty name too. Each generator passes either the raw vector or param.arguments. Both call sites build a std::vector of strings, but whether every brace-built entry in the InvalidLine list converts cleanly to what the helper takes still needs a look.

A check worth having is that every suite registers, with no duplicate or invalid names, and that the listed names read like their command lines.